The clipvane `--version` output lists FFmpeg, libjpeg, libpng, libtiff and Qt, but it does not list zimg, which the program now uses to bring HDR video pictures down to SDR. Users filing bug reports should see the zimg version too, and the GUI and CLI version text should agree.

VersionText in the GUI entry point builds one string: the program name and kVersion, then FFmpeg from FfmpegVersions(), libjpeg, libpng and libtiff from their version helpers, and Qt from qVersion(). Each entry sits on its own line, and the string ends with a newline. HDR-to-SDR conversion now goes through zimg, and the CLI's version text is gaining a zimg line. So the GUI's text should report it as well, or the two binaries will describe their dependencies differently. I'll call the same clipvane::ZimgVersion() helper the CLI uses and not query the library directly here. That keeps the wording in one place.

I'll put zimg right after FFmpeg, matching the CLI's order. The rest of the order, the "\n" separators and the trailing newline stay as they are, so only the line breaks in the concatenation need to be rewrapped. Since --version is answered before Qt starts, ZimgVersion() must not need a display. That probably holds, but I should check. A test should confirm that VersionText contains a "zimg: " line between the FFmpeg and libjpeg lines.